The batch basic-setup window stores each node's refrigerant, device mode and target superheat in the per-node cache as display text. The rest of the code now reads that cache as typed values, so the batch pass should record the refrigerant number, the mode and the set point as typed values too. Then the batch writes match what a single-node configuration read stores.

Today PassValues carries an optional refrigerant name string, a device mode text that is either "Superheat Control" or "Superheat Sensor", and an optional target superheat string. StoreBasicCache copies these into the module's per-node string columns (refrigerantName, deviceMode, targetSH), indexed by node - 1. The console's configuration read now writes a node entry through nodeForUpdate, with a refrigerant number, a ModeSetting and a Superheat. The decoding reads a ModeSetting and no longer uses mode text. If the batch keeps writing strings, its results drift from everything else, and only the text can mark a node as a sensor.

I change PassValues to hold an optional qint16 refrigerant, a ModeSetting that defaults to Unread, and an optional Superheat that only controllers get. That means this header needs link/NodeValues.h. TakePassValues maps the selected name to its number with RefrigerantNumberOfName. It builds the set point with Superheat::ofKelvin from Num::Val of the cached set point text. The radio button labels come from DeviceModeText, so the mode strings live in one place, and the comment on deviceModeOptions no longer repeats them.

A few cases need care. When no refrigerant option is selected, the refrigerant stays unset. A sensor pass leaves targetSH untouched. A set point text that does not parse probably needs a look at what Num::Val returns for it.

A test should pin down that a controller pass stores mode Control and the expected kelvin value. A sensor pass should store mode Sensor and leave the target unchanged.